Tests and tools name game phases today by taking the address of a TFormMain member function, such as &TFormMain::IdlePhase. That ties every test to the form's private mechanics, and it reads poorly. The phase should be nameable as a plain value, so that tests can check and set it without referring to member functions.

Right now TFormMain::TPhase is a member-function pointer type. main.Phase holds a pointer to one of StartPhase, OpeningPhase, PlayPhase, GameOverPhase, ResultsPhase or IdlePhase, and THeadlessGame::InPhase compares against such a pointer. Every check in the recording test, like the loop guard `!s.game.InPhase(&TFormMain::IdlePhase)` and the final check before Button_ExitClick, spells out a member-function address. I plan to make the phase a namespace-level enum with values Idle, Start, Opening, Play, GameOver and Results. A simple typedef rename would keep the tests coupled to which handlers exist, and these call sites only care about which phase the game is in.

The work is mostly mechanical once the enum exists. The form probably dispatches on the value in Tick now. THeadlessGame::InPhase takes the enum, and the Phases fixture's In() helper and the tests that assign main.Phase directly switch over too. The recording test keeps its behaviour: it ticks until the game is idle or the length runs out, then quits or exits. The Phases test already pins the order of phases and their tick counts, so it should keep passing unchanged apart from the names.